The code that builds the main window from the `kLayout` table calls each entry `spec`, both in `makeControl` and in the loop in `layOutMainWindow`. But `kLayout` is a table and its entries are read as rows of it, so the name describes the entries poorly. I would like these functions to call an entry `row`, so the builder matches how the layout is described. This is a readability tidy-up only. Every control must keep the same geometry, font, colour, tooltip, object name and parent frame as it has today.

`makeControl` takes a `const ControlSpec&` named `spec`. From it, it reads the caption, the twips rectangle, the kind, the alignment, the line width and the name. It uses these to build a `QLabel`, `ClickableLabel`, line or other widget inside the given container. `layOutMainWindow` walks `kLayout` with a range loop, also naming each entry `spec`. It picks `frame1` or the window as the container, applies the font unless the role is `FontRole::Program`, applies the colour, sets a tooltip when `hint` is non-empty, remembers the `Group` control as `frame1`, and registers the control with `made.add`. Nothing here is broken. The trouble is that `spec` reads like a standalone description, when each entry is one row of a single layout table.

I am renaming the identifier to `row` in both places rather than renaming the `ControlSpec` type. The type name is probably used elsewhere, such as in the declaration of `kLayout`, and a type rename would spread the change well beyond the builder. A local rename keeps the change inside these two functions. The call `makeControl(row, container)` passes the variable through unchanged.

The risk is a missed use. `makeControl` has a body between the label case and the `Kind::Line` case that I still need to check for `spec.` references, such as captions or alignment on the other kinds. A leftover would simply fail to compile, because the parameter is gone, so the compiler will catch it. I also need to keep every condition exactly as it is: the `Kind::Line` exclusion from `setGeometry`, the `OutputList`/`OutputBox` test before `makeOutput`, and the `*row.hint` emptiness check. Alongside this, the tests are dropping their duplicated copies of `PieceBytes` in favour of a shared `piecebytes.h`. That is a similar tidy-up, with no effect on this file.

No new test is needed. The existing tests that lay out the main window and look up controls by object name should pass unchanged. If any test checks geometry, fonts or tooltips on the built controls, it confirms that the behaviour is identical.